The server's "is my peer port reachable?" check gives wrong answers. It keeps a home's answer for several minutes and shares it among everyone at that address. So a member who has just opened their port is still told it is unreachable. Worse, any machine that accepts a connection on the forwarded port counts as reachable, even when the forward leads to another computer in the home. Each question should get a fresh check that truly reached the member who asked. Asking should be limited per member and per address within a short window. Older clients and servers must keep working.

Today `SocketPeerProbe::reaches` connects to the member's own address on `probedPeerPort`. If the connect succeeds, it sends `reachabilityProbeLine` and calls the port reached, whatever is listening. `ProbeLimits::decide` layers a cache on top. A verdict recorded for an address is returned as `Known` to every member at that address until the address window passes. A member who asked recently gets `Later` until the member window passes. The old tests pin exactly this: after the port opens, both alice and bruno still get PEERPORTUNREACHABLE until 301 seconds pass.

There are two causes. The cache is the first: it turns "I just fixed my router" into a wait of several minutes. The second is that "it accepted" does not mean "it is me". A home may forward the port to a different machine, or to some unrelated service, and the current probe cannot tell. I want the asker to pass a token. The server sends it after the probe line and counts the port as reached only if the first line that comes back is that token. On the client side, the listener should echo a token only when its own reachability question is waiting for it. Otherwise it drops the connection.

Caching the verdict and attaching the token to it would not work. A cached answer cannot prove anything about a new token. So each answer becomes a probe of its own, and abuse is limited by counting. `ProbeLimits` becomes `allow(member, address)` and `finished()`. Within one window it keeps a count per member and a count per address. It keeps the in-flight limit, and it bounds the total number of keys, erasing stale ones only when that bound would be crossed. A key is counted before it is inserted, so a request that adds both a new member and a new address needs room for two keys.

There are several edge cases. A request without a token must behave as before, with the probe line alone and "accepted means reachable", so that the first clients keep working. A token that is present but malformed, such as one hex digit too long, should be refused. It might get a 400 rather than the 403 for a missing session, so the test accepts either, and the body must never say PEERPORT. The server must not read past the token's length from whatever answers, and one deadline must cover the connect and the reply. When the probe is absent from the context, the endpoint still answers 404 as a legacy server does.

In this test file, `PeerPort` has to answer. Once it has received `token` followed by CRLF, it sends back a configurable line, by default that token. The `probe` helper gains an optional token that it appends to the query. Because setting `ctx_.peerProbe` to null is enough, the separate legacy test can fold into the main one. Elsewhere, the client needs to parse the knock including the token, handle an incomplete head, and write the token back from the listener.

The tests should pin down the following. The listener hears the probe line plus the token line, or the probe line alone when no token was given, and is reachable in both cases. A forward that answers "something else" is unreachable. Opening the port and asking again at once gives PEERPORTREACHABLE with nothing kept from before. A member who keeps asking eventually gets PEERPORTUNKNOWN and can ask again after the window. The `ProbeLimits` unit test should cover these: a second probe is refused while one runs, there are two per address, and five keys are refused against a bound of four until 61 seconds pass.